The edit tests repeat the same preamble in almost every case: make the people table, publish it, log a client on, and request the table. They also repeat the same block of checks for a refused update, which is answered twice, with "ErrorUpdate" and then the record as stored. The repetition makes the file long and hides what each test is about. The checks also drift, since only some copies assert that the error text is non-empty. I want the edit tests shorter and consistent, with every refused update checked the same way and no behaviour losing coverage.

Today nearly every test in EditTest opens with the same four steps. It calls MakePeople with a list of names and publishes "people". It gets a client from LoggedOn, then asks "RequestTheTable" with "0", "0". Only after that does the test reach the part it is about. The refused-update tests are worse. Each one sends "Update" by hand and reads two replies with ReadReplies(2). It asserts there are two, checks that the first word is "ErrorUpdate", and compares the second reply's text to the stored record. The copies are not identical. The overlong-text test checks that the error field is non-empty, the conflict test does not, and the silent-read-back test only compares field 2 of the record instead of the whole message.

The shared fixture DbSessionTest is the natural home for both patterns, because the browse tests repeat the same preamble too. I'll add a fixture method that takes the names and returns the client with the table open. I'll add a second method that sends an Update with given fields and asserts the two-reply answer, including the non-empty error text and the exact stored record. That check uses ASSERT_EQ inside a void helper, so a failure returns only from the helper and the calling test carries on. That is acceptable here, since the follow-up checks in the callers, such as NameOf and Query, still report meaningfully. I prefer two small helpers over a bigger "edit scenario" abstraction because the tests still read as plain sequences of commands.

Applying the refused-update helper tightens two tests. The conflict test gains the non-empty error check. The silent-read-back test now compares the whole message, Data 2 2 Bobby 20, rather than only the name. The age should still be 20, because the second client's update wrote "20". So the stricter check should hold, but it is worth confirming when I run it.

I'll also fold UpdateWithTooFewValuesSavesNothing into the overlong-text test, since both are about refused updates on a small table. The catch is the cursor and the data. The merged test adds a second record, and after the refused update the cursor sits on record 2. The stored-record reply for the too-few-values case must be record 1, so I ask "First" before sending "Update" with "1", "Zed". The expected reply is Data 1 1 Ann 10, and NameOf(1) must still be "Ann". The existing count of ErrorUpdate events is checked before the second refusal, so it stays at 1.

The two-client conflict tests set up their own clients and don't fit the single-client helper for setup. They only use the refusal check. The failed-find test, the delete test, and the empty-table test simply switch to the setup helper, and their expectations stay as they are.

What the tests must keep pinning down does not change. The auto-number is skipped on update. Text is trimmed on update, and cut at ten characters on add but refused on update. A refused update returns the record as actually stored, and the other client's change shows up as the conflict with last error 3197. Every refusal now also asserts that "ErrorUpdate" carries a message.